GETDATAOLAP remembers only one login for all servers. The first "USER ID=" text it meets is then used for every server data source, so a second server gets another server's user and password. Each server data source should keep the first login met for that server only.

Today `loginItems` keeps a single `LastOlapConnection`. A cube file, meaning a data source ending in ".CUB" in any case, passes `extra` through unchanged and is not remembered. The same happens when `extra` has no "USER ID=". Otherwise the first such text is stored once and returned for every later call, with "&" turned into ";". So srv2 receives anna's login from srv1. I still want to keep the "first one met" rule, since the add-in relies on it. The fix is to scope that rule to each server. The global string becomes a map keyed by the data source name in capitals, so "srv1" and "SRV1" share one entry. `try_emplace` stores only the first text for each key.

The comment on `GetDataOlapCore` names the old single member and must now say the login is remembered per data source. The test should pin several cases. Cube files leave the map empty. A second call to SRV1 still gets anna's login. srv2 keeps bob's login even when carl comes later. After these calls the map holds exactly two entries.